The functions that hand jobs to the Indigo worker processes, and that run a job directly against the library, are named as if all they ever do is aromatize. Callers, benchmarks and tests should use names that describe what they really do: run an Indigo job, in the workers or in-process.

Today LP_AROMATIZE_REAC builds one IndigoJob per RXNFILE block and passes the vector to aromatize_in_workers. AROMFROMTSTRINGLIST wraps a single STRUCTURE job the same way. BM_IndigoIpcShare and the out-of-memory test also call aromatize_with_library directly on a session. Those names tie the worker plumbing to a single operation. The dispatch machinery itself is probably generic over IndigoJob, so the names are what mislead. I am renaming them to run_in_indigo_workers and run_with_library rather than adding generic wrappers beside the old names, because two names for one routine would only spread the confusion.

This is a pure rename. Arguments, the attempt string, the IndigoResults type and how the results are consumed all stay the same. The declarations and definitions still need updating wherever they live, along with every caller, including BM_IndigoIpcShare, BM_IndigoRoundTrip and the OutOfMemory test. Existing tests should pass unchanged. The build failing on any leftover old name is the real check.